In multi-column data bands, a record that has output of its own after it (detail bands that actually print, or a footer after each record) leaves its row of columns open. The next record goes back to the row's top and prints over the records beside it. Outline entries for records and group headers can also point at the wrong page or position once child bands, subreports or the rest of the row move the page on. I want each record's follow-on output to sit below its row, with no overlap, and outline entries that lead to the band's real place.

Right now ShowDataBands shows a record in a column band, counts its line and calls CheckBandColumns, and the row stays open whatever comes after it. If the record has details that print, or a footer after each record, that output is laid out below the record. The next record then goes into the next column at the row's top and overlaps it. What I want is to close the row by setting the current column to the band's Columns before CheckBandColumns runs. I do this only when the band has two or more columns, is not already in its last column, and either has FooterAfterEach with a footer or has details that will show. The follow-on output then starts below the row from the page column's left.

To decide "details will show" I add a helper, DetailsToShow. It is false when BandList is empty. Otherwise it is true unless the band has PrintIfDetailEmpty, and in that case it asks CanShow with PrintIfEmpty false. I avoid a deeper or wider check because a record that shows only when its details have something has already asked that question. Without this, an empty detail list would needlessly break every row.

For the outline, the saved RecordTop only held a Y value, and only column bands used it. I replace it with FRun->Place, which records page, CurY and position before ShowBand. I also call Place for group headers in InitGroups. AddBandOutline then looks up that place, switches to the stored page and restores the current page afterwards. Tests should cover a two-column master with a detail and with a per-record footer, checking nothing overlaps. They should also cover outline entries whose band's children take the page on.